After a drop that does not commit, the tables involved have to be opened again on the environment. Today that reopening runs up to several rounds of write transactions whenever an open fails for lack of memory. This makes a rare failure path heavier and harder to reason about, and it can hold the writer for longer than needed. A single attempt is wanted instead. If memory runs out for a table, that table should simply stay hidden on this handle: reads find nothing, and the next write opens it again. The comment should describe exactly that behaviour.

Right now reopen_tables first marks every entry kUnopened. It then loops for up to kRounds. Each round begins a write transaction with the GIL released, calls mdb_dbi_open for each still-unopened name, and commits. It publishes the handles that did open, and it loops again only when some open failed with ENOMEM. The retry exists because the engine's copy of the name is the only allocation, so a later round might succeed. But the fallback is already acceptable. A table left hidden only means reads find nothing, and a later write opens it anyway. Spending more write transactions in the same call gains little, because memory pressure that fails one round will probably fail the next. So I am reducing it to one transaction with one pass.

The new shape is simple. Begin once and return if that fails. Run mdb_dbi_open on every entry and set dbi to kUnopened on any nonzero result, without caring whether it was ENOMEM. Commit and return if that fails. Then publish every entry whose dbi is not kUnopened. Since nothing compares against ENOMEM any more, I drop the <cerrno> include. The upfront reset loop goes too, because every entry is written in the single pass, either with the handle from mdb_dbi_open or with kUnopened. One edge case: if the begin or the commit fails, nothing is published. That was already true of a round before and still leaves the map entries hidden. I still need to check that any entry left as kUnopened by an early return does not matter to callers. It probably does not, since publish is the only thing that makes a handle visible.

I also rewrite the comment to say that where memory runs out, the table stays hidden on this handle. A test should abort a transaction that dropped tables and confirm those tables can be read again afterwards. If there is a way to inject an allocation failure, a second test should confirm the affected table reads as empty and that a later write opens it again.